Some C++ sources no longer match the project's formatter style. Short one-statement functions are spread over several lines, some over-long lines are not wrapped, and some continuation lines are misaligned. The goal is formatter-clean code so format checks pass, with no behaviour change.

Paths::dataDirectory, runtimeDirectory and settingsDirectory are each a single return of fromEnvironment with an environment variable name and a fallback. Today each body sits on three lines, while the formatter's settings probably allow short functions on one line within the column limit. The main program's file drifts the other way. The one-line `if` return in chooseBackend is too long, the addLogSink call in main needs wrapping, and the pollMs argument to the ReaderDiscovery constructor is one column off its opening parenthesis. Rather than tweak lines by hand, I'll run the formatter over both files and keep exactly what it emits. That way a later format run produces nothing new.

Nothing semantic may move. The variable names TREVALON_DATA_DIR, TREVALON_RUNTIME_DIR and TREVALON_SETTINGS_DIR must stay the same. So must the fallbacks "/var/lib/trevalon" and "/run/trevalon", and settingsDirectory must still default to dataDirectory() plus "/driver". The check to pin down is that the formatter in check mode reports no changes, and that existing path tests still pass.